The Snapshot command and File › Print to File are listed in the menus but stay permanently greyed out. Edit › Copy does nothing when a list window is active. Users want to take snapshots of a running model and to copy or save the contents of a list window.

Right now the main frame only knows two kinds of active pane: the chart view (ActiveView) and the text view (ActiveTextView). kSnapshot and kFilePrintToFile sit in the NotYetAvailable list, so they are never enabled. Copy goes only to the chart or text pane. To wire up list windows, the header needs a forward declaration of CListBase, an ActiveList() accessor modelled on ActiveTextView(), and a private OnSnapshot() slot next to OnRun().

In the implementation file I take kSnapshot and kFilePrintToFile off the "later" list. I add kSnapshot to NeedsDocument, because a snapshot with no open document makes no sense. RefreshEditStates enables Print to File only while a list is active, and enables Copy for a list as well. The Copy handler checks ActiveList() first and calls CopyToClipboard on it. It does not fall through to the chart view.

Tests should check that Copy and Print to File follow the focus into and out of a list window. They should also check that Snapshot is disabled when no document is open. ActiveList() probably has to resolve the active subwindow the same way ActiveTextView does, so that needs a look.